Colour values in the asset generator are all typed as plain `Rgb`, which does not say what colour space they are in. Canvas pixels, gradients, torch light and landscape styles get mixed, multiplied and added as if they were linear light. The types should say plainly that these are sRGB-encoded values, so that later colour-space mistakes are visible instead of hidden.

Today every colour here is `Rgb`: `LandscapeStyle`'s `wallAmbient`, `groundNear` and `skyRim`, the `light` argument of `groundTheDancer`, the canvas pixels, `addGlow`, `torchLightAt`, `goldTone`, the gradient stops and the constants built with `rgb8`. Nothing in the name says whether a value is gamma-encoded or linear. Code such as `lightGroundByTorches` multiplies and adds these values straight away, and with a neutral name that arithmetic reads as correct even where it probably is not.

I am renaming the type to `SRgb` everywhere at once. I am not converting to linear or changing any maths, so the output should come out byte-identical. That gives later work a clear line to cut along. This header has to follow the implementation and every caller. I will check whether a plain `Rgb` alias is still needed anywhere, because a leftover one would undo the point of the rename. A test only needs to confirm that the rendered assets do not change.